When trb4820-tftpd is killed in the middle of an upload, for example by SIGKILL, the hidden temporary it was writing stays in the served root for good. Nothing removes it, and every later crash adds another. The daemon should clean up these leftovers when it starts. It must remove only files that match the exact name pattern it generates itself. A user's own files that only look similar, such as "notes.part", must survive with their contents unchanged. This matters because the root is a directory that users share and look at.

Today the server writes an upload into a hidden temporary named in the shape ".name.digits.part" and renames it into place when the upload completes. The existing test InterruptedUploadLeavesThePreviousFile covers an interrupted transfer that the server itself aborts, where its own cleanup runs. A SIGKILL skips every handler, so the temporary is orphaned. The only reliable point to reclaim it is the next start on the same root.

The risk is deleting something that belongs to the user. So the sweep has to recognise the server's own pattern exactly and nothing looser. The name needs a leading dot, a non-empty base and a decimal number with no leading zeros and bounded length. The suffix must be ".part", matched with its exact case. Only regular files qualify, not directories or symlinks. I will put the predicate on RootDirectory as IsUploadTemporaryName so it can be unit-tested. A second concern is when the sweep runs. SetRoot can be called again while an upload is live, as a second Run on the same root does, and that call must not remove the live temporary. The cleanup therefore probably belongs to the Run path of VtTFTPServer, not to every root change, and that still needs a look.

In this file I add a TftpdRestartTest fixture whose SetUp is empty, so it does not require Debian's clients. The test plants "notes.part" as user data, starts the daemon and uses ScriptedClient to send the WRQ and one data block, waiting for ACK 0 and ACK 1. It then kills the server and asserts that two entries exist, proving the temporary really stayed behind. After a restart only "notes.part" may remain, and its bytes must be unchanged.